Application windows cannot be given an icon, so the title bar and the task list show only the window system's default picture. Windows need a way to show a program-supplied picture there, and tests need to confirm that the picture reaches the intended window.

This test fake derives from SdlVideoBackend. It records focus requests, raises, always-on-top flags, cursor visibility and presented rectangles, but it records nothing about icons. The backend interface is gaining a pure virtual that sets a window's icon from ARGB words with a pitch, and SdlVideoBackend implements it. The fake would inherit that implementation and compile as it stands, but a test could not see whether the call arrived or which window it was meant for. I will override the call, store the width and height in a map keyed by SDL window id, and then forward to SdlVideoBackend. Forwarding keeps the real result, which is false when SDL has no window with that id. I will store only the size and not copy the pixels, because the size is enough to show that the right picture went to the right window, and copying would mean handling the pitch. I will also realign the comment on cursorShows so it lines up with the new member.

The platform-level entry point rejects null pixels, a width or height of zero or less, calls made off the UI thread, and dead handles, all before it reaches the backend. A test should therefore check that the map stays empty in those cases and that the call returns false. For a live window, it should check that the call returns true and that iconSizes holds that window's SDL id with the given width and height.